Reading or saving icon pictures on the QImage canvas has gaps. Opening a FIFO or a device can hang the program. A BMP whose pixel data is cut short still gets drawn. Saving through a symlink writes to the symlink's target instead of replacing the file. Picture loading and saving should refuse or avoid all three. Callers also want the canvas as BMP bytes in memory.

Today QImageIconCanvas::drawPictureFile hands the path straight to Qt's image loading. Nothing checks what kind of file it is or how big it is. A FIFO or a character device can block the read, and a huge file gets read in full, even though an icon is 22 x 22 pixels. I want to refuse anything that is not a regular file before opening it, and refuse anything larger than a cap before reading it. I'll set the cap at 64 MiB (kMaxPictureFileSize), which is generous. A truncated BMP should fail as well, rather than coming back with garbage pixels. Qt's BMP reader probably tolerates short pixel data, so I'll check the declared sizes against the byte count myself.

For saveBmp I'll put the BMP bytes together in memory with a new bmpBytes() and then replace the file at the path as a whole. A symlink at that path is replaced, never written through. Scratch pictures do not need fsync, so I'll skip it. Tests should cover four things: a FIFO refused without hanging, an oversized file refused, a truncated BMP refused, and a symlink replaced while its target stays untouched.